The store facade has grown a long, flat list of read methods for journals, entries and tags, all on the one object. Journal reads should be reachable as their own group so that the facade stays manageable. The source outline model must keep reloading and refreshing journals as it does today.

The source outline model reads journals straight from the facade. reload() calls m_store.allFolders() and returns early when the read fails, so a failed read keeps the journals already shown instead of clearing them. folderAdded and folderUpdated call m_store.readFolder(identifier, stored) and call markUnread when that fails. The facade is moving its journal reads (allFolders, readFolder, descendantFolderIdentifiers, trashFolderIdentifier and the rest) behind a journals() accessor, and the flat methods are going away. That means every caller needs updating, this model included. Keeping the old methods as forwarding wrappers would leave the header just as wide, so I will repoint the calls instead.

Only the call sites change here. I add the include for the journal-reads header and go through journals() in all three places. The failure handling has to behave exactly as before: the early return on a failed read, and markUnread when readFolder fails. The existing tests that use a read-failing store should still show that a failed reload keeps the rows and that a failed single-folder read marks the folder unread. Other callers, such as the menu builder, LibraryState, DevTool, the benchmark and tests, probably need the same edit.